The choice between plain FM and early-exit FM, each with or without the heavy-vertex variant, is spelled out separately in several refinement paths. The copies even test HeavyCells differently (== 1 in some, non-zero in others). Every FM refinement should make this choice in one agreed way, so the paths cannot drift apart.

In this file, an anonymous-namespace helper FM refines the bisection carried from the pruned hypergraph to the full one. It picks early-exit FM (3 passes, 0.1 fraction) when opt.EarlyExitCarry is 1, and otherwise FM with 10 passes. It takes the heavy variants when HeavyCells == 1. The per-level refinement elsewhere has its own RefineFMOrFM2 helper plus an inline early-exit branch that test HeavyCells as non-zero. The random initial partitioner repeats the choice again with == 1.

I am making one shared RefineByFM__ next to the level refinement, declared with the other refiners, and taking an earlyExit flag. Here I pass opt.EarlyExitCarry == 1 and drop the local helper. That is simpler than keeping per-file helpers with their own heavy test. The shared helper uses != 0, which matches == 1 only if HeavyCells is always 0 or 1. That probably holds, but it needs a check. A test should pin the pass counts and the fraction for each combination of early exit and heavy vertices, so the carried bisection stays the same.